A junction file given with --junction can carry its own program, but the run keeps only the junction's registered kind and drops that program. As a result, --verify checks the main program against the junctions without ever looking at the programs the junction files bring, and the live run has no access to them either. I want each junction's program kept next to its kind for the whole run and checked by --verify. Bad junction files should still be rejected with one line on stderr and the usage exit status.

Right now main loads junctions through a local LoadJunctions helper. It takes the data places from DataPlaces(options.dataDir, environment) and, for each --junction argument, calls LoadJunction and then junction::Describe. It registers the description and keeps only the resulting junction::Kind. It writes a "kreuzvia: " line to std::cerr and returns nothing when loading or describing fails, or when registration fails because more than junction::kMostRegistered are requested. Whatever program the junction file holds is lost once Describe has run. That is why RunVerify gets only kinds, with an empty middle field in headless::Explored, and SetRunJunctions gets only kinds too.

I'm moving the loading into its own run_junctions unit. A LoadRunJunctions function will return a RunJunction per argument, holding the kind plus the junction's program. It takes the argument list, the main program pointer (probably so junction programs can be checked or resolved against it), the data places and an error stream. Passing std::cerr keeps the existing messages and makes the function testable with a string stream. It could just extend the local helper, but the run side needs the same records, so the unit is shared and SetRunJunctions will take the vector by move instead of a list of kinds. Explored will gain a filePrograms field. Main fills it with pairs of kind and a pointer to each RunJunction's program, next to the plain kind list, and leaves the middle field empty as before.

Lifetime matters. The pointers into filePrograms point at elements of the junctions vector. That is fine for verify, which returns before anything moves. On the run path the vector is moved into SetRunJunctions, so nothing may keep those addresses. The stored type also has to agree with what Explored and the run code expect. Includes change: junction/Registry.h leaves main, and it probably moves into the new unit. SetRunJunctions, its callers and the Explored definition all still need updating.

Tests should pin down several things. Kinds come back in argument order, each paired with its file's program. An unreadable or undescribable file writes one line and yields nothing. Going past kMostRegistered produces the existing "at most" message. Verify reports problems inside a junction's own program.